The main-window test file builds its own offscreen QApplication singleton, and other Qt test files probably do the same. That duplicated setup can drift apart between files. Creating the shared Qt application for tests should live in one common place that every test file uses.

Right now qtApp() in this test file reuses an existing QApplication if QCoreApplication::instance() already is one. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a function-static QApplication with a fake argv named "app_tests". Since it reuses an existing instance, it can already share a binary with other test files, but the setup logic itself is copied per file. If one copy changes its platform or arguments and another does not, whichever runs first decides the app's configuration. I'll move this into a shared helper, testing::qtTestApp(), in the support/qt_test_app.h header next to the other harness headers.

I'll keep qtApp() as a one-line forwarder so the existing call sites in MainWindowTest stay untouched. The shared helper must keep the same behaviour: reuse an existing instance, force offscreen, and keep argc/argv alive for the app's lifetime. It also needs a matching source file added to the test support build, and other test files that still have their own copy probably need switching over too. The existing tests are enough to check this, as long as they run offscreen in one process with no second QApplication created.